A photo that is mapped rather than read whole can come out as a mix of two versions of its file. If another program writes some rows over it while it is decoded and then writes the old rows back, the picture can be made half from each. This holds even when the writer puts the file's modification time back. The picture should always be made from one version of the file, taken from a read during which the file stood still. A mapped file whose bytes keep changing at every read should be refused, as whole reads already are.

Today a reader that maps a photo does not hash it at its first read. If the file's times change while it is read, it is read again, and that second mapping is hashed as its bytes are handed over, so a later change of bytes can be told apart from a mere touch. The trouble is that a mapping shows the file as it is now, not as it was when handed over. A writer can put a band of white rows into a black picture in the middle of the decode and put the black rows back before the decode ends. The hash then matches at the end, but the decoder has already taken rows of both versions. Comparing the mapped bytes with the file afterwards tells nothing for a mapping, however it is done.

What can tell is the file's change time, which no writer can put back the way utimensat puts back the modification time. It only tells if a change after the open cannot be stamped the same as the last change before it. A file system stamps by the clock's tick, by whole seconds or by hundredths. So a file changed just before it was opened may show no new time after a change. I am letting SourceFile note when that may happen, so unchanged() answers false in that case rather than a hopeful true, and giving it settle(), which waits until any change from then on will show. For a file not changed just before, that is at once. Otherwise it is a tick, or up to a second where whole seconds are stamped. FileBytes::of settles before it hands over a mapping. A decode that took its bytes from a mapping then asks unchanged() last, and if the answer is no, the decode does not count and the file is read again.

This makes the hashed path pointless, so the `hashed` argument of FileBytes::of goes, and with it `again` on ImageFileBytes. Callers that passed them need a look. Probably the Photoshop dims reader should also ask intact() on what it was handed, as createRgbFromPsdFile does, and give kPsdShortRead when the file changed under it.

The behaviour for mapped files shifts, and the existing test's expectations have to follow. Before, a file touched at every read was made after two reads. Now each touch makes the read not count, so a mapped file touched at every read is refused as one whose bytes keep changing, after kReadsOfAChangingFile reads. The same goes for one written again with the same bytes. A mapped file touched only once still gets made, at its second read. I am adding that as its own case so the one-touch cost stays pinned. Files read whole keep their current behaviour: the bytes decoded are those that were read, of one version.

The new test needs a decode that gives the writer a hook mid-way. A bottom-up BMP asks for a call-off before each row, and WorkCancelProbe lets the writer answer there. At a chosen read the writer puts a white band of kBandRows rows over the black picture, and at the decode's kBackAtAsk-th ask it writes black back. Each time it either moves the modification time on or puts it back. I also cover the band coming after a first read that was only touched, and a case that is touched once. The mapped file needs a hole after the picture, so that it is past the size from which files are mapped. It skips where the file system keeps no holes.

For each case the test should check that every row is uniform and that white rows appear only inside the band. It should also check the number of reads. Mapped, there should be no white rows at all: the decode that counts is of the file as it ends, all black. Read whole with the band written at the first read, the second read took the band white, so exactly kBandRows rows come out white.